Writing or loading an event cache misbehaves in two ways. First, it accepts a memory-region or socket address as the cache, even though the interval file beside it would then be the same region or another peer. Such a cache should be refused up front, with nothing written or read. Second, when someone other than the original writer rewrites a cache in a directory they cannot fully write, the failure names an internal temporary part, or comes from housekeeping on leftovers. It should fail the way a plain write in place would, naming the cache file the caller gave, with the system's reason kept.

Today `write_cache` first calls `check_cache_arguments`. That check refuses a `.cm` extension and bad events or bounds, but it never looks at what kind of address the path is. `interval_file(path)` just appends `.cm`, so for a `mem://` address the interval "file" would be the same memory region, and for `tcp://` or `udp://` it would be some other peer. The `CachedModel` constructor goes straight into `read_pair`. I want a single check that throws `std::invalid_argument` for those three schemes. Its message should name both the given address and its interval counterpart. The check has to be called at the top of `check_cache_arguments`, ahead of the `.cm` test, and again at the top of the constructor, so that nothing touches the region or socket before the refusal. I keep it to exactly these schemes rather than reusing `is_stream_address`, because that function also matches `-` and any `://`. Those are a different question, and I do not want to widen what gets refused without looking at every scheme the serializers support.

The second problem sits in the write path. `write_cache` writes to part files named by `part_name` and later renames them into place. When the serializer cannot open or write a part, for example because another user lacks permission in the directory, the `std::ios_base::failure` it throws names the hidden part path. The caller never chose that name. I wrap each of the two serializer calls in a helper that catches `std::ios_base::failure` and looks for the part's `generic_string()` in the message. If it finds it, the helper replaces that text with the name the caller sees: `path` for the events and `interval_file(path)` for the interval. It then throws an `IOError` carrying the new text. Several edge cases shape the helper. If the message does not mention the part, I rethrow the original unchanged rather than guess. If the failure carries a nested reason, which I detect with a `dynamic_cast` to `std::nested_exception` and a non-null `nested_ptr()`, I rethrow that nested exception and wrap the renamed error around it with `std::throw_with_nested`, so the system's reason survives. I still need to check that `IOError` is caught wherever `std::ios_base::failure` was, which is probably the case.

Third, `remove_leftover_parts` runs before the write, under the lock, and today uses the throwing `directory_iterator` and `remove`. In a directory the current user may not list or change, it throws a `filesystem_error` about clearing leftovers instead of letting the write report what actually stops it. Clearing leftovers is tidiness, not a step of the write. I switch to the `error_code` overloads: iteration stops on the first error, and a failed remove is ignored. The real failure then surfaces from opening the part, renamed as above.

I considered checking permissions up front instead. That would duplicate what the system already decides and would report it in a different way from a write in place, so I rejected it.

Other parts of the project move alongside this. `OpenError` gains the errno, and the settings reader nests a `system_error` under `YAML::BadFile`. Whoever may write the directory probably also needs to be able to take the lock, which I expect is handled elsewhere.

Tests should cover three things. A `mem://` address and a `tcp://` address are each refused by both `write_cache` and the constructor with the exact message, and the memory region stays all zeros. In the existing refusal test the directory contents stay unchanged. Finally, running as root and then as another user, a rewrite succeeds in a world-writable or setgid group directory, and in a read-only directory the write fails naming the cache, not a part, while the cache still loads.